The .vrn file tests keep their own private helper for capping the file size a write may reach, with its signal and rlimit handling copied locally, although the test support code probably already offers this. No test checks that a file whose last line holds greyed check boxes (state 2) opens with them still greyed, whether it is opened from the recent list or through the dialog. Several tests also repeat setup or split one behaviour across many near-identical assertions. I want the shared helper used, greyed boxes covered, and the tests made tighter without losing any behaviour they pin down.

Today the test file defines FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count and restores both in its destructor. That is why the file pulls in csignal and sys/resource.h. Another test file already includes support/FileFaults.h, which probably provides the same guard. So I drop the local struct and those two system headers, include the support header, and let AFailedSaveLeavesTheOldFileAndTheCurrentPath use the shared type. I still need to check that its constructor takes a byte count the same way.

The bigger gap is greyed boxes. Check state 2 only arrives from older files, and nothing checks that it survives reading. I extend the round-trip test rather than add a new fixture, because it already has a saved rich quotation and a second document, other, that has opened it. I rewrite the file's last line as "2,2,2" with ReadCp950Lines and writeLines. Then I open it twice, once by passing the path to mOpen_Click, the way the recent list does, and once through the dialog with answerOpenFile queued. Each time I expect design, supervision and tax all to read back as 2. I also expect quoted to equal saved.pageEnd.quoted, so the greyed boxes do not disturb the stored total. The test gets a name that says both things.

The failed-save test currently runs two blocks with different limits: the original size plus 100 for old.vrn, and 100 bytes for new.vrn. One loop over both targets with the same limit still makes each write fail part-way, because the rows written are long. Inside the loop I check the "存檔錯誤\r\n75\r\n" message prefix for each target, which the old code only checked for the first. After the loop I check that old.vrn keeps its original bytes, that new.vrn does not exist, and that the path, caption and recent list still point at old.vrn. isModified moves to the end so it is checked once, after both failures.

The blank-named node test builds a VrnContent and writes it with Vrn::write, then writes a second hand-made file to test joining split blocks. I fold both into one hand-written file. It has the blank leaf with row k and amount 100, leaf a with rows a1 and a2 in separate blocks, and leaf b with row b1 and amount 200. One open then checks the tree shape, the master order k, a1, a2, b1, and the total "300". A short loop clicks the blank leaf and leaf a and compares the names shown. Writing the file by hand also keeps the writer's own checks out of the way of a reading test.

The remaining edits only merge assertions and do not change what is checked. The customer name and date of the older file become one concatenated comparison. The two byTotal flags become one expression. The page-end fields read after a truncated file become one string-list comparison, with the unchecked design box checked separately because it is not a string.

The main risk is the greyed case: the file written in the round-trip test must end with the check-state line, so replacing lines.last() hits the right field. I also need the dialog pass to consume exactly one queued answer, so that prompts.unexpected() stays meaningful.